The bare-domain branch of the URL pattern and the e-mail pattern are slow on long runs of letters, dots and dashes. At every position inside such a run, the engine tries again and rescans up to the end of the run, so the cost grows roughly quadratically with run length. I want these scans to be cheap on such text while the matches found stay exactly the same.

Today RE_URL and RE_EMAIL carry a literal hint (".:" and "@"), so a try only happens when the text holds one of those characters. Once it does, though, the bare-domain alternative `\b[A-Za-z0-9-]+\.[A-Za-z]{2,}` and the e-mail prefix `\b[A-Za-z0-9._%+-]+@` are attempted at each start inside a run. Each attempt greedily consumes the rest of the run before failing. A failed try from the start of a run already covers every end point that a later start inside that run could reach, because what follows the repeated item does not depend on where the run began. So the later tries are wasted.

The regex wrapper now understands a run marker `(?Cn)` placed directly before a repeated item. After a failed try, it refuses starts that fall strictly inside the run measured from where that marker was last reached. I put `(?C1)` right after `\b` in both patterns. It goes after `\b` so the marker sits immediately before the class-plus-quantifier it guards. In the URL pattern it only marks the bare-domain alternative. The `https?://` and IP branches do not start with such a run. I don't rewrite the patterns by hand, because that would make them harder to read and easy to get subtly different. The marker only prunes work, so the matches must be identical with and without it. A test should pin that down by stripping the markers and comparing match spans on tricky subjects: leading dots, several `@`, non-ASCII letters before the run, and dashed domains.